Repainting the drawdown is noticeably slow on large drafts, especially at small cell sizes where thousands of cells are drawn on every scroll or edit. When drawing into an in-memory pixel buffer, the renderer does far more work per cell than it needs to, and it draws the whole grid before painting cells over it. The drawdown should repaint much faster, with output pixel-for-pixel identical to today's in every style, in design mode, and with or without grid lines. Drawing onto other kinds of canvas must keep working unchanged.

Today PaintDrawdown calls DrawGrid over the whole area when drawdownGrid_ is set, then PaintCells paints every cell. The cells carry their own grid lines above and to the left, so almost all of that grid is overwritten immediately. The only lines that survive are the closing line on the right edge and the one along the bottom. I can drop the full grid and draw just those two lines with canvas_.DrawLine, using the area rect and s_.GridColor. Because the cells paint afterwards, the order stays as it was.

Inside PaintCells, the inner loop works out a lot per cell for every row that only depends on the column: the end index, whether it is in range, the clamped warp colour, whether the end is threaded via SafeShaft(d_.Threading[e]), whether the column lies past lastThreaded_, and the x position from a.Columns.CellPos. I want to compute those once per call into per-column arrays: a base tile slot (warp * 2, or -1 for a column that is always empty), a threaded flag, and the x offset within the strip. Per row, I then only need the weft-on-top bit and one row-wide condition. That condition is an untreadled pick with threads not drawn, where unthreaded ends fall back to the background tile. In design mode every column counts as threaded and none is empty, which matches the old look.Background = false. weftOnTopOverride can be applied once per row by filling weftOnTop_, so the inner loop never branches on it. When a tile has to be rebuilt, the Look is recovered from the slot number itself.

The other cost is the copy. Each row is assembled in rowPixels_ and then blitted, so every pixel is written twice. When the canvas is a RasterCanvas, I can write straight into its buffer. I'll hold a RasterCanvas pointer obtained by dynamic_cast in the constructor, which is null for any other canvas, and give RasterCanvas a Block(x, y, width, height) method. It returns a pointer into the pixels when the block lies wholly inside the buffer and marks that block in the dirty box. Otherwise it returns nullptr. The dirty marking matters because Blit used to do that bookkeeping. A strip that is partly outside the buffer, for example a row clipped at an edge, falls back to rowPixels_ plus Blit. Rows then have to be addressed by a pitch, which is Stride() when drawing directly and stripWidth otherwise.

Copying tiles row by row with std::copy is heavy for tiny cells. I'll use memcpy per tile row, plus a special case for c == 2 that writes the four pixels directly, since that is the common zoomed-out size where this loop dominates.

The alternative the code suggests is keeping DrawGrid and only speeding up the cell loop, or keeping the Blit and only hoisting the per-column work. Neither removes the double writes. Another option is teaching Blit to be cheaper, but Blit still needs a source buffer, so the second pass remains. Block is narrow: it hands out memory only when no clipping is needed, and all the clipping logic stays where it is. The header needs the new pointer member and the three column vectors, and the renderer source needs the RasterCanvas and cstring includes.

Tests should render the drawdown into a RasterCanvas and compare it against a non-raster canvas, or against known pixels. This should cover grid style, the thread styles, design mode, untreadled picks with unthreaded ends, columns past the last threaded end, and both override paths. They should check that the right and bottom closing grid lines are present, that the dirty box covers every painted row, and that a drawdown scrolled so rows fall partly outside the buffer still paints the visible part correctly through the fallback. Cell size 2 and a larger cell size both need coverage.